When a new record is inserted in a grid and then posted, the grid is reset even if the new record stays exactly where it was shown, so the view loses its scroll position, current cell and any open editor. Posting a new row in place should behave like posting an edit: the grid only repaints.

Today `DbfItemModel::resync()` skips the reset only when the fields, the cursor's visible rows and the pending-row position are all unchanged. After a post of an inserted row, the pending row goes away and a real record number appears in `rows`, so the comparison with `rows_` and `shownPending_` always fails and the model resets, even though on screen nothing moved. I want to compare what the view actually displays: the row list with a placeholder slot where the pending row sits, before and after. The two match if every slot is equal, or if the old slot was the pending placeholder and the new record there was not among the old `rows_`, meaning it is the freshly posted one.

Because the row list now differs in that path, I have to store the new `rows` and `pending` into `rows_` and `shownPending_` before emitting `dataChanged`; the old path never needed that. The pending position is clamped to the list size. A posted row that sorts elsewhere changes the sizes or the order and still resets. Tests should check both cases: posting in place keeps the current cell and issues no reset, and posting to a new position still resets.